The compact-framing tag is defined in the packet-sizing header, beside the packet sizes and the silence byte. It is a wire-format value, though, and belongs with the other wire values. It should live in one shared wire header, so the sender and the tests take it from a single place.

Today the sizing header describes packet sizes and two small values, the silence byte and compactTag. compactTag builds the single header byte of the compact framings: the low 7 bits of the sequence number, with bit 7 set when the packet asks for a status report. That is framing, not sizing. The send code calls compactTag together with other header helpers, so keeping it next to the sizes scatters the wire rules. I am moving it into stream/Wire.h. The sizing header will include that file, so anything that reaches compactTag through the sizing header still compiles. The alternative is to edit every include site, which risks breaking code I don't touch.

The header comment has to change too: it should name only the silence byte and point to Wire.h for the tag. The semantics must stay exactly as they are, including leaving out the last-of-cycle mark. A test should pin the tag value at the edges: sequence 0x7F and 0x80 with and without the info request, so that masking and bit 7 stay intact after the move. I still need to check that Wire.h does not include the sizing header back, which would create an include cycle.